When a third stop request makes the process quit at once, the temporary file being written should still be removed. Today the signal thread reaches that file only through the caller's string. If that string has been changed or freed in the meantime, a stale or garbled name is used and the temporary is left behind. The removal has to work whatever happened to the caller's string.

Today each temp_file puts its caller's raw const char* into the process-wide atomic temp_being_written, and keeps the outer one so nested writes can restore it. When remove_temp_file_now runs on the signal thread, it unlinks whatever that pointer points at. That only works if the caller's string outlives the write and stays unchanged, a rule the comment states but nothing enforces. If the string is reused or freed, the quit reads the wrong bytes. I want the name copied at registration instead. A small fixed set of slots does this: each slot has an atomic state and a PATH_MAX buffer of atomic chars, so the signal thread never allocates or locks. The state counts how many times the slot has been taken, and it shows whether the name is still being written or is ready. A reader can then tell if the slot was reused while it copied. If no slot is free or the name does not fit, only the owner removes the file. That replaces the outer chaining.

The test pins the real hazard. From inside the write callback it overwrites the caller's string with 'z's, calls remove_temp_file_now from another thread, and checks that ".take.wav.part" is gone. It also checks that the EIO failure comes back and that "take.wav" does not exist afterwards.